A script that waits on a download is held through a raw pointer that the transfer writes back into when the job ends. If the interpreter is released, reset, or restored from a snapshot mid-download, that write lands on stale memory, or the wait never ends. Waits should end cleanly in every case.

Today StartHttpTransfer takes an int32_t* result flag and stores it in gHttpTransfer. It sets the flag to 1 and clears it through the pointer on success, in FailHttpTransfer and in ShutdownHttpTransfer. The run loop's Waiting check just tests downloadWait != 0. So the transfer writes into the interpreter, and the interpreter trusts whatever value it holds. A released interpreter leaves a dangling pointer. A snapshot copy keeps a nonzero flag that nothing will ever clear. Instead, I hand out a nonzero ticket that wraps before INT_MAX. The job keeps the ticket and sets it back to zero when it ends. Waiting asks HttpTransferHoldsWait, which requires a busy job with a matching ticket, and clears stale waits. Releasing an interpreter detaches its ticket and its children's tickets.

The run-loop test in this file can no longer just set downloadWait = 1 to hold the interpreter. It has to fake a busy job with a matching ticket and then reset gHttpTransfer to release it. The HTTP tests should pin down the following: a ticket is issued, it holds the wait while the job runs, and it stops holding it at the end or on abort. A refused second start must not disturb the first ticket.